When the environment refuses an extended PATH as too long, ExpandSearchPath throws "Error expanding path!", but it has already stored the refused value in ExpandedPath. That leaves the state naming a PATH that never took effect. ExpandedPath should hold a value only once PATH really holds it, so later steps that rely on ExpandedPath see the PATH in effect.

Right now ExpandSearchPath builds the new value directly in state.ExpandedPath: OriginalPath, a semicolon, then the expanded DelphiSearchPath, with SystemDirectory put in front when FindText does not find it. Only after that does it call SetPath. When SetPath refuses, the exception is thrown with ExpandedPath already overwritten. I will build the value in a local string and assign it to ExpandedPath only after SetPath succeeds. A rollback on failure would also work, but it is clumsier than never writing the field in the first place. I also update the header comment to say ExpandedPath is set only once PATH holds it.

StartupSearchPath catches the failure. In the catch I will set both OriginalPath and ExpandedPath to the current PATH, because the deployment walk and the restore probably read from them. The existing failure test already uses a 32760-character PATH. I will clear ExpandedPath before the call and then check that it is still empty afterwards, next to the existing check that PATH kept its old value.